The struct that lists the options a subcommand takes is named `OptionSpec`, which says little about what it holds. Rename it `AcceptedOptions`, and name the variables holding it to match, in the import command and the other subcommands. Command-line behaviour must not change.

Today each subcommand builds an `ia::cli::OptionSpec` holding four things: how many positional file names it takes, the valued options, the standalone flags, and the required options. It then passes that to `ReadCommandOptions`, and `ParseCommandOptions` checks the arguments against it. "Spec" is vague. Calling the type `AcceptedOptions` and the local variable `accepted` makes each call read as "parse against what this subcommand accepts". The header comment on `ParseCommandOptions` also says "against spec", so I will reword it as well.

This is a pure rename, so the field names, the order of the aggregate initializers and all parse logic stay as they are. In the import command I will only reflow the brace list and split the long `if` onto two lines. Every user probably needs updating in the same step: the graphs command, the `ReadOptions` wrapper with `Create`, and any others. A leftover `OptionSpec` will fail to compile, so the build itself finds them. Existing parser tests that name the type need the same rename and should still pass unchanged.